Scanning a directory tree does needless string work on every file. Each listed name is joined onto its directory's path by copying that path and then growing the copy, and the commit batch keeps its own copy of every name it tracks. The goal is fewer allocations per file, with joined paths unchanged.

Today every caller of AppendPathComponent copies a path first (node_->path, destinationPath_) and then appends to that copy. The copy is probably sized to the path alone, so adding the separator and the name can allocate a second time. Since no caller appends in place, I'll make a function that takes both parts as views, reserves path, one separator and name up front, and returns the result. The separator rule must stay exact: no separator after a trailing one, and none at all for an empty path. The test should check "C:\\base" with "sub" and the root "C:\\" with "sub". I'll give JoinForMessages the same reserve treatment.

CCommitBatch::Name can hold a u16string_view of the job's own name, and Holds then builds no string. That only works if no entry outlives its job. Complete must clear names_ before pending_. When CollectJobs erases the jobs after a failed one, it must first remove their names.